The hosted-plugin tests repeat the same small helpers. Three test files each declare their own alias for a list of parameter settings, with an identical loop that sets each one by text through the host. In this file, two switch tests also copy the same lines that build the plug-in's bypass together with its three switches, and the same lines that build a state the plug-in refuses. A change to any of these has to be made in several places, and the copies can drift apart. Each thing should be defined once, with the tests behaving exactly as they do now.

Right now this file's anonymous namespace declares `Settings` as a vector of id/text pairs. It also has an `apply` function that calls `zev4host::setParameterFromText` for each pair and asserts each call with the id as the message. Another test file holds a word-for-word copy of both. A third file has the same alias plus an identical loop under the name `applyHosted`. The shared support header already provides `loadTestBundle` in namespace `zev4test`, and the tests here already use it. That header is the natural home for anything every hosted test needs.

I'm moving `Settings` and `apply` into that header as an inline function in `zev4test`, with a short comment saying these are values as a user types them into a host. The header then needs `<utility>` and `<vector>`. The three local copies go away. The sound test file includes the support header and spells out `zev4test::Settings` and `zev4test::apply` in place of its own names. I have to check that this file and the other one that loses its copy can still find the shared versions. They probably do through `using namespace zev4test`, which one of them visibly has, but the other still needs a look.

The duplication inside this file is a different kind. `ASwitchHoldsOnlyItsTwoPositions` and `AValueSentInABlockAloneIsTakenAsFromTheController` both build a foreign `SomeOtherPlugin` XML element, wrap its binary for the host, and treat that as the refused state. Both also build a vector holding `getBypassParameter()` followed by `findParameter` for each entry of `switches`. These two steps are specific to the switch tests, so they belong next to `switches` in this file's namespace, not in the shared header. I'm adding `allFourSwitches (plugin)` and `refusedState()`, with a comment saying a refused restore changes nothing but makes the host read every parameter from the plug-in again. That comment is the reason the tests use it.

The order of the vector matters. The host's bypass comes first, then xavEnabled, vuxEnabled and the plug-in's own bypass, in the order `switches` lists them. The helper keeps that order, so any index-based checks or messages stay the same. In the controller test, `allFourSwitches` is still called after `setPlayHead` and `deliverChanges` inside the loop, on each freshly loaded plug-in, so it never holds pointers from an earlier instance. The local `all` can now be const. I must make sure nothing later in either test reassigns it or pushes into it.

There is no new behaviour to test. What needs to hold is that every hosted test still compiles and passes unchanged. In particular, a setting the host rejects must still fail inside `apply` with the offending identifier in the message. Because `ASSERT_TRUE` is now inside a shared void function, a failure still only returns from the helper, exactly as it did from each local copy. Callers that care can still check `HasFatalFailure()` themselves.